Engine code has to reach into the reference-parsing layer just to trim Unicode white space from titles, names and catalog fields. The white-space helpers should live in the base text library so any layer can use them without depending on reference parsing. Existing `ref::` callers must keep working, and trimming behaviour must not change.

The white-space set, the leading-space count and two-ended trimming are declared in ref's text header today. Engine files include that header only for `ref::TrimSpace`, and one of them includes both headers. I'm moving the three functions into base's text source next to `to_lower`, where `decode_utf8` and `Rune` are already available. In ref I'll keep `using` declarations rather than renaming every caller, so `ref::TrimSpace` and the others still resolve. I'll switch the engine files to include the base header and call the functions unqualified. The old definitions in ref's source still need to be deleted, or they will clash with the using-declarations.

`IsSpace` matches Go's `unicode.IsSpace`: the ASCII controls and space, NEL, NBSP, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `LeadingSpace` stops at the first invalid or non-space rune. Trimming from the end steps back at most four bytes and never past the leading cut. It stops unless the decoded rune ends exactly at the current end, so a truncated or invalid tail is kept. Tests should cover NBSP and ideographic space at both ends, U+200B being kept, an all-space input becoming empty, and a trailing invalid byte surviving.